A subset stream whose end lies before its start should behave like an empty range: a read returns 0, moves nothing and leaves the stream beneath untouched. A negative read count should also do nothing, even on a fresh stream that has not reached its end.

The test already checks three do-nothing reads: at the end of `subset`, in the empty range (5, 5), and with a count of -5. The -5 read runs on `subset`, which by then sits at position 100, its end. At that point the end-of-range clamp alone may already yield 0, so the negative-count guard is probably never really exercised. An inverted range such as (8, 5) is not covered at all. If the read clamps by subtracting the position from the end, the remaining length there is probably negative and could reach the base stream as a bogus size.

I want the read to treat any remaining length below zero as zero, and to reject a negative count before clamping. In the test, I keep the same loop, which clears `base.calls` and records the position. I add `inverted` (8, 5), and I move the -5 read to `fresh` (10, 110) so it is tested at a position with room left. Separately, mounting now needs a path-length cap tested alongside the locale refusal.